UI tests in the tesk::uitest helpers can build a mouse event but have no simple way to click a component. Each test that presses a button has to hand-build matching down and up events. Tests need a one-call click, centred by default, that runs a button's click handling synchronously.

Today the helper namespace offers mouseEvent, which builds a juce::MouseEvent for a target at a position with optional modifiers, click count and down position. To press a button, a test has to build an event and call mouseDown and then mouseUp itself, usually with the same position twice. That is repetitive and easy to get wrong, for example by leaving out the left-button modifier that a juce::Button probably needs to register a press. I want one helper that calls the target's mouseDown and then its mouseUp, reusing mouseEvent. The position defaults to the centre of the local bounds and the modifiers default to leftButtonModifier.

I call the component's handlers directly and do not go through a real mouse input source, so it runs synchronously with no message loop. The doc comment states the limit: this holds for a visible button. If the button is hidden or disabled, the click probably won't fire. A test should check that onClick runs exactly once for a default click, and that a position outside the bounds does not trigger it.